The colour-counting pass is being sped up, and the PackIndex test does not yet check what it must keep. Today the test only checks that countColours and indexColours agree with each other. It does not check that the table holds exactly the distinct colours in the order they first appear, scanning rows from top to bottom. A faster scan could change that order without any test failing.

The OnePassEqualsCountingThenMapping test builds a source image and runs countColours into one table. It then runs indexColours into another and compares their counts and colours entry by entry. Both functions probably share scanRows. I am about to give scanRows a fast path that loads four pixels, checks each against its first hash slot, and falls back to numberOf one pixel at a time when any of them is not already there. If that fallback numbered pixels out of order, or skipped one, both functions would go wrong in the same way and the test would still pass.

So I want a reference that does not depend on the table code. A plain walk over the rows and columns can read each pixel through pitch and pixelSize, build the colour from bytes 0, 1 and 2, and add it to a vector only if std::find says it is new. The test should assert that count equals the size of that vector and that counted->colours matches it position by position. The linear search is slow, but the test images are small. Images whose width is not a multiple of four are also covered, because the single-pixel tail loop then runs.